Free functions across the project use two casings for no reason. Some start with a capital, such as RunBatWith, WriteScriptFile, UndoJournalEnvironment, ScriptArg, ReadFileStamp, UndoJournal::Read and the RunShuffle family. Others start lowercase, like the local helpers in the test files. Mixed casing makes names harder to guess and calls harder to read. The wanted outcome is one convention: functions and static member functions start with a lowercase letter, while types stay capitalised. This parallel-blocks test file should call the helpers under their lowercase names, with no change to what any test checks.

This test file drives kadrano-bat with several jobs. It calls shared helpers that are spelled with a capital first letter: RunBatWith, which is pulled in through a using-declaration from kadrano::test, WriteScriptFile, UndoJournalEnvironment and the static UndoJournal::Read. Its own helpers, startNotedWithThreeJobs, journalNotes, addBlock and readLog, already start lowercase. So one short function body can mix both styles, and that inconsistency is the thing to fix.

The cause is outside this file. The test support code and the library are changing their function names to lowercase: runBat, runBatWith and runLines in the test helpers, and writeScriptFile, scriptArg, readFileStamp, undoJournalEnvironment, undoJournalPath, undoButtonFor, UndoJournal::read and the run* tool entry points elsewhere. Once those definitions change, every caller has to follow or it will not compile. This file is one of those callers.

I could keep the old capitalised names as thin forwarding aliases so callers can move over slowly. I'd rather not. Aliases keep both spellings alive, which is exactly what this work is meant to end, and the compiler already finds every stale call site for me. The names are only used inside the project, so a clean rename is cheap. Types and constants keep their casing: BatResult, TempFolder, UndoJournal, QProcess and kUndoScriptName stay as they are. Only the function and method names move. test::BatInterpreterPath() is still capitalised in the sibling test file after its update too, so I leave it as it is here rather than widen the rename on a guess. That one probably needs a separate look later.

There are a few edge cases. The using-declaration at the top has to name runBatWith, or every unqualified call in the file fails to resolve. UndoJournal::read is a static member, so I rename only the method and leave the class name capitalised. The lambda in ErrorLevelsFailuresAndOutputAsWithOneJob calls both writeScriptFile and runBatWith and returns the result, so both spellings have to change there together. JobsOption loops over bad option lists and reassigns r from runBatWith each time, and that call needs the same rename. Arguments, expected strings and assertions all stay exactly the same, because behaviour is not meant to move.

Beyond this file, the other test files have to switch too, as do the bat journal tests and the undo fixture. So do the test helper definitions and the declarations in their headers, and the library's own declarations and definitions. I'll grep the whole project for each old capitalised name so that no caller stays on the old spelling.

No new test is needed, because this is a rename with no change in behaviour. The existing ParallelBlocks tests are the check. SideBySideOnlyWhenTheirFilesAreApart, ErrorLevelsFailuresAndOutputAsWithOneJob, JobsOption and TheJournalNotesWhatRanInTheScriptsOrder should compile against the renamed helpers and pass unchanged. That confirms the journal environment, script writing and journal reading still do what they did. A clean build of all test targets is the real proof that nothing was missed.